The source files do not follow one layout. Trailing comments are padded with runs of spaces to hand-picked columns. Some one-line functions and switch cases are spread over several lines while others sit on one. Test tables wrap in different ways. I want the whole codebase brought into one consistent formatted style with no change in behaviour, so that later diffs show only real edits.

The codec file pads its trailing comments with extra spaces after the initial `frames` and `scaled` assignments. It also spreads `decodeTimeWord` and `decodeSlideWord` over four lines each, although each body is a single return. The header, the step-event switch in `applyStepEvent`, `toSigned16` and the tests have the same mix of padded comments and hand-wrapped short bodies. Nobody has applied one style, so every file drifts. I'll apply one style throughout instead of hand-tweaking a few places. That means a single space before each trailing comment, single-statement functions and case labels kept on one line when they fit, and braces and wrapping that follow the column limit. `decodeRateWord` keeps its multi-line body because its logic is longer.

Nothing semantic may move. Expressions, casts like `(double) (uint16_t) (word ^ 0xFFFF) / framesPerMs`, clamps and comment texts stay as they are. The existing codec and demo-program tests should still pass unchanged in meaning, since only their layout is reshaped. The header comments give the decode formulas, and I'll keep them verbatim.